In the archive search window, pressing Enter or Return in a criterion, for example the year box or one of the drop-down lists, closes the window. Every criterion the user has typed is lost and they must start over. Enter in any criterion should leave the window open, with its criteria and the current result count unchanged.

frm_Arkiv is a QDialog. Its only button, Command1, is connected to QDialog::accept. A push button in a dialog becomes auto-default, so Enter pressed in a line edit or a combo box goes to the default button and accepts the dialog. The window then closes and the search criteria are gone. The fix I want is to turn off auto-default on Command1 so that no button is the default and Enter does nothing to the window. I keep the clicked connection, so pressing the button still closes the window. Overriding keyPressEvent or installing event filters on every box would also work. It is more code, though, and could miss a widget that gets added later.

The test builds two observations, one in 2020 and one in 2021. It sets the year operator to "=", types 2020, and waits until the caption shows one hit. It then presses the key in the chosen control. The rows cover Return and Enter in the year box and Return in the operator list and in the species list. After each key press the window must still be visible, the year text must still read 2020, and the caption must be unchanged. The unchanged caption proves that the key also did not clear or re-run the search with different criteria.